Closing the program with unsaved changes only asks "Vuoi salvare prima di uscire?" with "Sì" and "No", so a window closed by mistake cannot be taken back: the user must either save or lose the work. The exit question should also offer "Annulla", as opening another wall already does, and "Annulla" should keep the wall, its changes and its undo history as they are.

Today `Chiedi` handles the two reasons in `Abbandono` differently. For `Uscita` it calls the two-answer `finestra.Domanda` and turns its result into `Risposta::Si` or `Risposta::No`, so the exit question can never return `Annulla`. For `Apertura` it already calls `DomandaAnnullabile`, and `ConfermaAbbandono` already treats `Annulla` as "keep the wall". The simplest fix is to send `Uscita` through `DomandaAnnullabile` as well and keep its message and title. Then the existing `Annulla` path covers exit too, and nothing new is needed in `ConfermaAbbandono`.

In the header, the comments listing the buttons for each case should go, and one sentence should say that both questions offer all three. It should also note that the question's Esc and close box count as "Annulla" and that the unsaved mark survives. For the test, the fake window records `DomandaAnnullabile` lines. I want a case for each of Sì, No and Annulla on a modified wall, checking the return value of `ConfermaUscita`, the exact event text, whether the file changed, and that the wall, `storia` and `Modificata` are unchanged for No and Annulla. The expected events in the apertura test in ApriFile need the new `DomandaAnnullabile` line name.